The procedure state record is one flat collection of fields. Class-grouping data, the MODEL statement's fit, fitting controls, plot options and thread flags all sit side by side. That makes it hard to tell which concern a field belongs to, and every helper takes the whole record even when it reads only a few fields. I want the record organised by concern, with the group-value lookup taking only the grouping data it uses. The state header should live at the procedure level rather than under the framework directory. Computed results must not change.

Today the group-fit helpers in this file read everything straight off vyxstate. groupvalue takes the whole record but uses only nclass, grprowix, grpcolix, levkeys and levvals. setblock also reads clsvars and stressvals. mdllinear reads parmmap and estdata. mdlgroupfit checks thrflags[TH_MODELRAN], mdllay, estdata and parmmap, reads pflags.haslogscl, and uses mdllev, logslev and logscl. Nothing in these names says which part of the procedure owns the field. Class-level bookkeeping, the fitted MODEL's estimates, the parameter map from the fit and the plot flags all look alike, and a reader has to learn each one separately.

My plan is to group the record's fields into sub-records by concern and address them through those sub-records. The class-grouping fields (nclass, the row and column indices, clsvars, levkeys, levvals, clsmissing) go under groups. The MODEL statement's results (mdllev, logslev, logscl, mdllay, estdata, stressvals and the MODEL response and effect ids) go under mdl. Fitting controls such as parmmap, lrflags and covprint go under fit. The thread flags go under opts, and the plot flags under popt. Other readers follow the same scheme: input for the current statement and response form, life for the EM flags and response ids, plot for the frame, and pools for the statement pool. The header moves with this from the framework directory to the procedure level, so every include of it has to change too.

Where a helper reads only one concern, I narrow its parameter to that sub-record. groupvalue becomes a function of the grouping data alone, and setblock passes s->groups. The plotting code does the same for setobservation, which only needs the MODEL sub-record. setblock, mdllinear and mdlgroupfit keep the full vyxstate pointer, because they read across several concerns. mdlgroupfit, for example, touches opts, mdl, fit and popt, so narrowing it would just mean passing four references. In the other file, the existing function named modelstate probably clashes with the new sub-record's type name, so it gets a different name there.

This is a pure reorganisation, so the edge cases are about keeping behaviour identical. groupvalue still returns g->key and g->numkey when there is one class variable. It still picks the row index for k equal to 0 and the column index otherwise, steps levkeys in 16-byte strides, and falls back to the group's own key or number when a level table is null. In setblock, the stress value still falls back to 0.0 when stressvals[0] is null, and the loop is still bounded by both nclass and 2. mdlgroupfit still returns false before touching the estimates when the MODEL has not run. It still takes the scale from estdata at n.ncol when there is no log-scale model. It still uses exp(psi) only below EXP_OVER, and otherwise 1 with zero derivatives.

Every other reader of these fields has to move in the same step, including the flag readers, modelmatches and the regression plot helpers. One field changes shape rather than just location: the ITPRINT flag is no longer the first element of an array but a named member. I still need to check every other use of that field.

Tests should show that nothing numeric moves. For groupvalue, they should cover one and two class variables, with and without level key and value tables. For mdlgroupfit, they should cover the not-run case, the plain-scale case and the log-scale case, including psi at or above EXP_OVER. Existing plot and fit output for MODEL-based fits should compare byte-for-byte before and after.